A view built over SQL Server–style expressions loses the types SQL Server would give its columns. A view whose column is N'ab', UPPER(N'x') or a UNION mixing an nvarchar block with a varchar one comes back untyped or typed wrongly when queried. Functions such as DATALENGTH that depend on the column's type then answer differently from SQL Server. Views should report their result columns with the types SQL Server gives them. This should survive reopening the database and be forgotten when the view is dropped.

At present loadTable fills info.types from what SQLite reports for the object's columns. It also reads the table's sqlite_master entry to spot IDENTITY. For a view, SQLite has no declared type for an expression column. So a view's column over N'ab' or a UNION carries nothing that says nvarchar, and whatever reads info.types later cannot tell Unicode text from plain text. The generator already works out static types for expressions. It is gaining resultColumns, which names a SELECT's columns and types each one across every UNION block, NULL blocks aside. So the knowledge exists at CREATE VIEW time and is simply thrown away.

Working the types out again from the view's SQL text on every load would mean parsing stored SQL back through the T-SQL parser. Instead I will keep the types in a small catalog table beside qel_nocheck, owned by a ViewColumns helper. ensureCatalog creates it. runSchemaChange saves the result columns on CreateView and saves an empty list on a Drop of a VIEW, so a later object under the same name does not inherit stale types. loadTable then lays the stored types over what SQLite gave. Columns whose type is unknown keep whatever SQLite said; whether the helper stores or skips empty types still needs a look. Columns from a star item get no entry, since resultColumns only keeps named items.

Tests should select DATALENGTH through a view whose columns are N'ab', a varchar literal and an nvarchar/varchar UNION, and expect the doubled lengths. They should also check that a dropped and recreated view takes its new types and does not keep the dropped view's types.